A TouchButton hold should end whenever the release may never reach the button. Today it does end when a popup takes the mouse. It does not end when some other widget grabs the mouse during a press. In that case the window stays active and unblocked, the release goes to the grabbing widget, and the button keeps reporting a hold that never receives its touchEnded(). Every begun hold must end, so a grab by another widget should end the hold too. That should happen at the latest with the next mouse event the grab takes. The class documentation should list this case as well.

The button now installs an application-wide event filter when a hold begins, and the filter belongs to the nested PopupWatch class. It ends the hold only on a Show event of a Qt::Popup window. It is removed again in end(). That covers menus and combo box lists, which take the mouse grab. It misses a plain QWidget::grabMouse() by some other widget. Such a grab neither deactivates nor blocks the window, so none of the other end conditions fire. The release the button is waiting for is then delivered to the grabber.

grabMouse() sends no event that I could filter on, so the grab can't be noticed at the moment it happens. I could poll, but that seems worse than noticing the grab at the point where it matters. So the same filter will also look at every mouse move, press, release and double-click. If QWidget::mouseGrabber() is set and is not the button, it calls end(). A grab the button itself holds, which is the normal state during a press, must not count. Neither must having no grabber at all. The hold therefore ends at the first mouse event after another widget grabs, and that covers the release itself when nothing moves in between. Since the watch now covers more than popups, I'll rename it to GrabWatch, along with its member, and update the header's comment. The filter first bails out for non-widget receivers, because mouse events also reach the QWindow, and the popup check already needed a widget.

The tests have to send events through the window handle rather than straight to the button. Only then does Qt's grab routing take effect, because QTest on a widget bypasses it. One row should end on "mouse moves" after another widget grabs. Another row should end on the release when there is no move in between. A control row, pressing, moving and releasing through the window with no foreign grab, should still end on the release. Cleanup should release any leftover grab so it doesn't leak into later tests.